The editor treats every document as Windows-1252, one byte per character and one cell per byte. A file saved as UTF-8, such as a JASS script with Chinese or Cyrillic strings, therefore shows as mojibake. Multi-byte characters spread over several cells, and the caret can land in the middle of a character. UTF-8 documents should be recognised and painted character by character, with East Asian wide characters taking two cells. A mouse click must never put the caret inside a character. Map authors who write non-Latin text need this.

Today painting and hit-testing assume one byte is one cell. For a UTF-8 line, a 3-byte wide character gets three cells instead of two, everything after it shifts, and a click maps straight to a byte column that can fall between the bytes of one character. The model is gaining an encoding, with helpers that convert between byte columns and display cells (displayColumn, positionAtDisplay). clampPos now snaps a column back to the start of its character. The view has to place glyphs and carets by display cell, not by byte column, and turn a pixel into a cell before turning it into a byte column.

I keep the caret position in bytes, so undo and saving stay unchanged. The view converts only at its edges. The other option is to keep columns in characters throughout, but that would touch every edit path, and Windows-1252 documents would pay for it. Wide glyphs that the editor font lacks come from a fallback face. They still have to be clipped to exactly two cells so the grid stays aligned.

The painting test should fix the layout with a line of two CJK characters, a space, "42", a space and a Cyrillic letter. Byte column 4 should sit at cell 3 and byte column 8 (the "4") at cell 6. The number should still be painted blue, so highlighting follows the new positions. Both wide characters and the Cyrillic letter should leave ink, and the space none. A click just left of the middle boundary, on the right half of the first wide character, must put the caret at byte column 4 and never inside the character.